The generator panes (genetics, morpher, and the shared filters/pad pane) expose their internals as public data members. Tests and other panes reach straight into fields such as `prepared`, `motherGrid`, `filters->table->settingsTried`, `padBlock` and `morphSteps`, and they even assign to some of them. Because of this, any pane or table can be put into an inconsistent state from outside, and none of the internals can be reworked without touching every caller. I want that state encapsulated behind read access and explicit mutators. The tests should keep checking the same behaviour through that interface.

Right now the genetics pane test reads `pane(w)->prepared`, `g->offspringList`, `g->motherGrid`, `pane(w)->filters` and `pane(w)->padControl` as plain members. It compares `testCore().generator.geneticsOpened` to 0 and 1 as a counter. Through `filters->table` it reaches the breeding table, where it reads `settingsTried` and calls `included` and `setRowExcluded`, and it reads `padBlock` on a table freshly loaded from settings. In `FiltersPadPane`, `setPrefLoaded` assigns `settingsTried = true` directly, and `saveSettings` writes `padBlock` straight onto the table. The morpher test indexes `rowByte[]` as a vector, compares `lastMark` against `lastRow`, and reads `marksStep[0]`. All of these are raw layout details leaking through the public surface.

The cause is that these classes are structs in practice. My plan is to make the fields private, with trailing-underscore names such as `autoAudition_`, `motherGrid_` and `filters_`, and to add accessors. The pane gets `isPrepared()`, `offspringList()`, `motherGrid()`, `filters()` and `padControl()`. The filters return the table by reference through `table()`. The table gets `settingsTried()`, `markSettingsTried()`, `padBlock()`, `setPadBlock()`, `lastRow()`, `rowByte(int)` and `marks()`. The generator gets `morphSteps()` and `geneticsOpened()`.

I considered keeping the members public and only adding getters next to them. That would not stop the outside writes, so it gives little. `markSettingsTried()` only sets the flag and never clears it, which narrows what callers can do to exactly what they need. The GeneticsPane constructor now builds its filters locally and hands them over through `setFilters`, so the base class owns that pointer. Mode buttons also loop to `BreedingTable::ModeCount` and pass a typed `BreedingTable::Mode` into `breed`, where before it was a bare int.

Some details change meaning along the way. `geneticsOpened` becomes a bool accessor, so the test checks that it is false before the first showing and true afterwards, and still true after leaving the mode. It no longer checks a count of exactly one. That is a weaker guarantee, and I need to confirm the generator really only needs "opened once" semantics. Marks turn from parallel arrays with a `lastMark` index into a container of structs carrying a `.step` field. So the old check "lastMark equals lastRow" becomes "marks().size() - 1 equals lastRow()". Row indices move from qint64 to int, so the loops in the morpher helper need to be adjusted. Other users of these members across the generator UI probably still need a look, because every remaining direct access will fail to compile.

The tests should keep pinning down the same behaviour through the new interface. The pane is prepared only once it is first shown. The offspring list height matches the pane height minus its top offset minus 20. The mother grid has 99 rows and no selection at first, and selection row 3 survives a mode switch. Settings are tried at the first showing, and excluding row 6 persists to the generator channel together with the pad block. For the morpher, the rendered mark for row 0 must still equal step 41's byte, scaled down by two for parameters whose max is at least 128.